The factor test file is not laid out the way the project's formatting rules now want. The access specifier sits flush with the class, and two lines run past the column limit: the `Settings` helper signature and one `EXPECT_EQ` with a trailing message. Bring it in line with the other reformatted sources so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

The project is being reformatted under a stricter line length and a set of layout conventions. In the other changed files, one-line `if` and `for` bodies move onto their own lines, short functions are expanded, and long assertions wrap their streamed message onto an indented continuation. In this test file the `protected:` label in `FactorTest` is not indented. The `Settings` helper's parameter list and the `EXPECT_EQ` for the sink case (the one that streams "a sink") are both too wide for the limit.

My plan is to indent the access specifier by two spaces. I will rewrap `Settings` so that `count` and the defaulted `type = 255` move to the continuation line, aligned under the first parameter. I will break the sink assertion before its `<< "a sink"` message. I will leave the neighbouring assertions alone, since they already fit, and touch no logic, values or default arguments. Hand-tuning individual lines would drift again, so this should match whatever the formatter produces. There is nothing new to test. The existing tests, including `SettingsAreCheckedBeforeAnythingChanges`, should keep passing unchanged.